Large report sheets are slow to work with. They often hold one merged area per class and field, and writing or fitting them asks for the merged area of every cell. Each of those lookups walks the whole list of merges. Scripts also search a single column for exact text many times in a row, once for each class of a sorted table, and every search walks the column again. Both costs grow badly with sheet size. These lookups and repeated searches should be fast. Results must stay exactly the same, including wrap-around and backwards searches, and must stay correct after any edit.

Today the sheet keeps `merges_` as a plain `std::vector<host::Rect>`. It is changed from several places: `removeMergesTouching` and `cut` call `erase_if`, `copy` and `cut` push back, `insertCut` edits areas in place, and the row and column shifts reassign it. Nothing stands between those writes and the data, so there is nowhere to keep a lookup structure in step with it. I plan to wrap the vector in a small class. It keeps the vector so `merges()` can still return `const std::vector<host::Rect>&` through `all()`, and callers that read it need no change. All writes go through `add`, `assign`, `eraseIf` and `changeEach`, and each of them resets a lazily built index. `areaOf(cell)` then becomes a lookup over areas sorted by top, using the tallest area to bound how far back to look.

For search, `Sheet::search` with a one-column range walks that column's slots. Text slots go through `slotValue` and `matches`, which copies the text. I will let `Needle::quick` compare a text slot in place. The bigger gain is a per-column index of rows keyed by case-folded text. It is built only on the second whole-cell search of a column within one workbook generation, so a single search still costs one walk and nothing more. It applies only when the range is one column, `wholeCell` is set and the needle is not a number. The row lists are sorted, and I use `upper_bound` and `lower_bound` to reproduce the forward wrap to the first row at or before `from` and the mirrored backwards case. All of this stays within `r.top` to `bottom`.

Staleness is the risk. The generation check covers most changes, but I also clear the index in `forStoredCells`, `shiftRows` and `shiftColumns`, since cells move there. Building the index evaluates formulas through `slotValue`, so I re-stamp the generation afterwards. That way evaluation does not count as a change. Number slots are skipped. Formula results that are text, or that are neither number nor empty, are keyed by their display text.

Tests should compare indexed results with the plain walk for repeated searches. They should cover forward, backwards and wrap-around, matches exactly at `r.top` and `bottom`, differences in case, formula cells, and searches after an edit or a row insert. For merges, they should check `areaOf` after add, erase, cut, insertCut and shifts.